Scanning neighbouring systems is slow and leaves no trace. Each TCP probe sleeps through fixed waits even after a connection is refused or closed. Its frames and refusals also never reach the installed datagram trace. Probes should finish as soon as nothing more can arrive, and their TCP traffic should be traced like UDP.

Right now the client header gives subclasses startConnecting(descriptor) and keeps only the descriptor, state and notifiers. A socket has no idea which peer it is talking to, so nothing can label a sent or received frame, or a refused connect, with its remote endpoint for the trace. I am extending startConnecting to take a TraceEndpoint and storing it in m_peer. That means every subclass caller, probably the TTCPClient connect path, must now pass the resolved address and port. The .cpp records Sent, Received and ClosedPort entries through that peer.

The caller cannot just sleep for fixed intervals. I am adding WaitUntilEnded(timeoutMs), which blocks for at most timeoutMs. It returns true early when the connect is refused or fails, the peer closes, or the client is already idle. Data arriving must not end the wait. Unread bytes stay queued for Receive. Because of this the probe can run on plain threads without an event loop. Tests should cover three things: an immediate return on refusal or peer close, a full timeout while the connection stays open, and data kept for Receive.